Skins today are left to each program through a bare startup callback. The engine has no idea which skin is active and keeps no list of the skins in the skins folder. It offers no menu to switch skins and does not remember the choice between runs.

Choosing a skin should work the way choosing a language does. There should be a checkable menu of "Default" plus every skin in the program's skins folder. The choice should be saved as the setting "Skin" and restored on the next start. A skin file that cannot be read should fall back to Default and be logged, never break startup.

Right now Loaded() calls an optional OnSkinStartup hook and otherwise knows nothing about skins. Language already has a full path through the engine: a stored setting, a list, SetLanguage, and a choice menu that is filled once and hidden when there is only one entry. I want skins handled the same way. I'll swap the vague hook for OnApplySkin(file, dressFrames, error). It does only the platform work of putting a file on the program, where an empty file means the native look, and it reports failure with a reason. The engine keeps the rest: FSkin, FSkinList (read once per run from the folder in "Path.Skins"), SetSkin, SkinList and SetSkinMenuItem.

The language menu-building code should not be copied. I'll pull it out into BuildChoiceMenu, which skips a menu that is null or already filled, hides the menu when the list has one entry or none, and otherwise adds one checkable entry per name. SetSkin matches names without regard to letter case, and an empty name or an unknown name becomes "Default". It returns early if the resolved name is already the current skin. If applying the file fails, it logs the reason, drops to Default, and reapplies the native look only when Default is not already current. That way a damaged file does not fail this start or any later one, because Default is what gets stored. It then updates the check marks and fires OnSkinChanged except during Loaded.

The main window has to pass the miSkins submenu to the engine. Whatever used to set OnSkinStartup probably needs to move to OnApplySkin, and that needs a look. The first-start test should now expect Skin=Default written before Language=English. Tests should also cover an unreadable skin falling back to Default and case-insensitive selection.